Closing the configuration window can stall while its background worker is still waiting on the serial line. Only a login still waiting for the controller reacts to the abort byte; every other step runs until its time-out first. The window should close at once, whatever the worker is waiting for. Two smaller display problems also need fixing. The type field should be wide enough for every model name. The state field's text should stay readable on the status colours.

Today the destructor sets gAbortWorkerThread and calls WaitAndDeleteWorker, which joins the worker. That join ends only when the job reaches a point that polls the abort byte, or when the current line wait times out. So closing the window mid-job can hang. I don't want to kill the thread, which is what the base class would otherwise do. Instead, RThread now gives each worker its own stop request, which the link's waits on that thread can see. StopWorker requests that stop and then joins. I still set gAbortWorkerThread first, so that code polling the byte also ends. A worker that has already ended is simply joined. The FW window and StartJob move to StopWorker as well, so every caller behaves the same way.

In the constructor I size m_textCtrlType to the longest entry from EveryModelName. I also give m_textCtrlState a text colour that works with the status backgrounds, since SetStatusColour now goes through the shared status helper. Tests should check that a worker which heeds stops ends promptly when it is stopped, and that a next job starts with a fresh stop of its own.